When the records of a logistic regression fit are split over several processes, each process builds X'X only from its own records. Redundancy detection and the row count then differ between processes, so the processes can disagree about the model. Every process should see X'X and the row count of all the records.

Right now MCLogModel fills fpXPrimeX and fNRowsAdded only from the rows that UpdateXPrimeX sees locally. IdentifyRedundancy then works on that partial matrix. It refuses with kNothingToBuild when fNRowsAdded is 0, and a process that holds no record would hit that. The other pieces of a split fit already merge across processes, namely the factor tables, the accumulator statistics and the record counts. BuildModel is about to reduce after FillXPrimeX, so the model needs a merge of its own for BuildModel to call.

I'll add MergeXPrimeX(PassReducer&). It sums the matrix through its own MergeAcrossProcesses, which still needs a check that it exists on that matrix type. It also sums the row count through reducer.Sum, sending it as a double and casting it back. It returns false if there is no matrix or if either reduction fails. The caller can then turn that into an agreed error status. Every process has to call it, because the reductions are collective. A test should check that the matrix and the row count after the merge equal the values from an unsplit fit. It should also cover a process that starts with zero rows and ends with the total.